When the application goes to the background, floating tool windows are supposed to hide, except those that are kept shown, whose caption should only turn inactive. Today the site reacts to the application-state notice but still decides from a separate "is the app active" query, which can disagree with the notice. Windows may then stay shown or keep an active caption. Visibility should follow the state the notice reports.

Today `TToolWindowSite` connects to `QGuiApplication::applicationStateChanged` with a lambda that ignores the state argument and just calls `UpdateVisibility()`. That function calls `ApplicationActive()` afresh and passes the result to each tool window's `UpdateFloating(formHidden, active)`. So the notice only acts as a trigger. If `ApplicationActive()` has not caught up with the state the signal reports, which is probably what happens when the signal is emitted directly as a test would, the floating windows see "active" and stay as they are. I want the site to trust what the notice says. I'll keep a member `AppActive`, seed it from `ApplicationActive()` in the constructor so a site created while the app is inactive starts correct, set it from the `state` argument in the handler, and have `UpdateVisibility()` pass it through. Calls to `UpdateVisibility()` from the form's event filter then use the last notice too. Only `Qt::ApplicationActive` counts as active, so hidden and suspended states also count as background.

The test in `FloatingWindowsFollowTheirForm` should float the menu, emit an inactive notice, and check three things: the menu frame hides, the info window's frame stays visible, and `InactiveCaption()` reports true. It should also sample a caption pixel and compare it to `look::CaptionInactive`, and check that the active colour differs, so the repaint is proven and not just the flag. Then it emits an active notice, expects the menu back and the caption active again, and double-clicks the menu to confirm it re-docks to `Top`.